If the user closes the splash screen early, for example with Alt+F4 before the login window has appeared, the program keeps running with no window visible. It should end instead. A process that sits on with nothing on screen is confusing and has to be killed by hand.

At present the splash is shown through the registry's Show<frmSplash>(), and it later hands over to frmLogin. The existing test checks that after the splash the login is visible, frmDbase is absent, and a successful admin login opens frmDbase showing "Hillside College". Nothing covers a splash that is closed before the handover. The likely cause is that closing the splash only removes that window. The registry never treats it as the last screen, so no end of the program is signalled, and probably the pending timer that opens the login still fires or the event loop simply runs on.

My plan is to have the registry, whose job is to track screens, notice when a screen closes and no other window is left, and then end the program. It would emit a programEnded signal and expose IsEnding() so callers can check. I prefer this to special-casing the splash, because any screen closed as the last one should behave the same way. The important edge case is the normal handover: IsEnding() must stay false there, and the splash-to-login sequence must not be mistaken for an ending. The tests should pin down both sides. After a normal splash, IsEnding() is false. After an early close, programEnded fires exactly once, and neither frmSplash nor frmLogin remains registered.